The cached, drag-aware pipe-route stroking only exists as a private member of TechnicalPainter, so no other painter can draw the route the same way. I want that stroking available to any painter that holds a route cache, keeping today's look and drag behaviour exactly.

Today TechnicalPainter::strokeRoute decides how the route is drawn. With no m_routeCache, a painter that raster_cache::usable rejects, or a non-identity transform, it strokes all points at once. Otherwise it looks for the saddle whose id matches m_state.draggedId. If none matches, it paints the whole route through the cache. If one does, it rebuilds the legs around that saddle with buildPipeRoute, draws their casing, lets the cache paint the still pieces before and after, and then draws their colour on top. Some of its inputs come from member state, which is why it cannot be reused.

I will move this logic into a free function in the pipe route cache header. Everything it read from members becomes a parameter: the cache pointer, the dragged id, the PipeRouteMode and the casing colour. The header then needs core/enums.h, QString, and forward declarations for SupportPlacement and ViewGeometry. The source needs includes for pipe_route, support_placement, raster_cache, view_geometry and algorithm. I delete the private declaration. A test should pin down three things: no cache falls back to a single stroke, an unknown or empty id paints through the cache, and at the route ends (dragged 0 or last) the empty pieces are tolerated.